The document class (CVELTADoc) still carries board state itself: the sheets, the user origin, the current layer, coordinate scale, settings file and layer lists. That mixes up document concerns with board data. The board state should live in its own board object, reached from the document. The tests, including the part-list tests, should use that route so they keep building and still check the same behaviour.

Right now the part-list fixture calls doc->SetUserOrigin in SetUp and in the by-side test. The Place helper adds parts through doc->GetBoardSheet(LAYER_MAX)->NewPart. These are thin forwards on the document to what is really board state. I'm moving that state behind doc->GetBoard(), so these calls change to doc->GetBoard().SetUserOrigin and doc->GetBoard().GetBoardSheet. The other test files need the same rewrite: clean-up, board input keys, the drawing tests, and settings. Their calls to SetCurrentLayer, BuildLayerLists, GetSelectionSheet, PartLayerToLayer, GetCoordScale and GetSettingFile all go through GetBoard().

I could keep forwarding wrappers on the document, but then the board would stay reachable from two places. Going through GetBoard() everywhere keeps one way in. Things that stay document-level, like SetPathName and BoardIO, stay on doc. Behaviour should not change. The existing expectations, such as user-coordinate output with origin (1,2) and the solder-side mirroring, still pin that down, and their values stay as they are. Any remaining callers elsewhere in the project probably still need a look.